The game benchmark still uses the old headless backend. It wires the tick callback by hand, calls form.Show(), and includes headers from the old game/, window/ and platform/ paths. The project has moved to the headless front end and the new header layout. This file must build against it again and start its game the same way the tests do.

Right now RunningGame makes a HeadlessBackend and registers an on_tick lambda that forwards to form.timer_tick. It then queues answer_no, calls form.Show() and advances 100. Those names and the game/, window/ and platform/headless/ includes belong to the old layout. The test helper and the paint benchmark have moved to HeadlessFrontEnd, form.start() and form/board.h, form/form1.h and headless/headless_front_end.h. They no longer hook up ticks by hand, which probably means the front end passes ticks to the form itself now that Form1 is built on it.

The simplest fix is to follow the helper's pattern here. I'll swap the member to a HeadlessFrontEnd named front_end, build Form1 from it, queue the answer, call start() and advance 100 as before. I won't keep a shim for the old backend, because nothing else needs it. The other benchmark bodies probably only touch form and its state, but they need a look for any leftover backend references. The existing benchmarks still need to compile and run after this.